The Tools group has no way to look inside a dump file. Users who want to inspect a saved dump page by page have to attach a programmer or use another tool. We need a "View Dump…" action in Tools, available from startup without a programmer, whose hint reads "Look into a dump page by page, without a programmer".

Today the startup tests pin down the exact action table: every action with its name, category, caption and hint. They also check that after the first idle pass only actDLLLoad and actExportImage are enabled, since Export Image needs no programmer. A new actViewDump entry goes into the action table as a Tools action marked as needing no programmer, with a button next to Export Image. That means both tests need updating. The table test gets the new tuple after actExportImage, with the caption "View Dump\u2026" and the same hint text. The size assertion then follows the table automatically, though the test's name still says twenty-four.

The enabled-state test should also treat actViewDump as enabled from the start, and the comment should say so. I could loosen that test to check a "needs no programmer" flag. But spelling out the names keeps the test independent of the table it is checking, so I extend the condition instead. actFlashEraseAll stays skipped as before.